Forgetting the device should start the installation over completely and reliably. Today it only removes and then reclaims the device identifier, as separate steps. A crash in between can leave a half-reset installation on disk, and the other installation-scoped entries survive. The calls can also stall while another process holds the settings file's write lock. The wanted outcome: every installation entry and the new device id change as one unit, all on disk or none. Nothing acts on the new values before they are durable. No user-facing call waits more than briefly for another process's lock.

The store interface gives per-key setText, setBytes and remove, plus flush and claimText. renewDeviceId removes kDeviceId, flushes so the removal is on disk before the claim reads the file, and then claims a fresh UUID. That is two separate writes to the file. A crash after the flush and before the claim leaves no device id, and only the id is reset, so everything else scoped to the installation stays. Each step can also block for as long as SQLite waits on another process's lock, which is too long for calls a user makes.

The code suggests removing each installation key and then reusing claimText. But a claim is its own transaction, and the removals before it would be separate writes, so the reset would still not be all-or-none. I want one operation on PreferencesStore that takes a map of key to optional value (none means remove) and applies it together. The changes become visible in this process at once and reach permanent storage all or none. Until they are written, reads of their keys answer unknown through read(), so nothing acts on a value a crash could still take back. The base class default applies the changes one by one and flushes, for stores that cannot do better. resetInstallation builds the map from kEntries with installation scope plus the new device id. It applies the map under the auth cache's mutex and drops the decoded auth data.

In the SQLite store I split writeAll into writeChanges inside an open transaction. A claim then writes the changes made before it in the same transaction, which keeps order across claims and pending writes. For locks, a caller waits only kCallerLockWaitMs while the library thread holds a pass for up to kPassLockWaitMs. After that the caller gets unknown for a file not yet read, or false from flush. The thread keeps retrying after kRetryPause until the write lands. A claim still waits kClaimLockWaitMs. The header comments on flush, read and the provider need to say all this.

The test holds BEGIN IMMEDIATE on a second connection to the preferences file and fills every entry except the auth data. It then calls opt out, opt in, forget, recordError without a session, and start. It checks that each call returns in under 100 ms and that the log reports "database is locked". Nothing from the old installation should leave, and nothing should use the new device before it is on disk. Once the lock is released, the file holds the new installation whole.